In the scenario editor, the names in the forces list can be cut off because the first column is narrower than the text, and hovering gives no way to read the full name. The endurance calculator also cannot be opened from the menus. Force names should always fit their column and show the full name as a tooltip. The calculator should have its own menu entry that opens it as a modal dialog.

With a scenario such as kMalta opened, the rows of lvForces can be wider than column 0, so long force names get elided. Nothing sets a tooltip on those rows, so a name that is cut off cannot be read at all. I plan to resize column 0 to its contents once the list is filled, probably through the header's resize mode or a resizeColumnToContents call after population. I will also set each row's tooltip to its text, so the name can still be read if someone later shrinks the column. Setting a fixed width is not enough because names differ from one scenario to another. The endurance calculator also needs to be reachable from the UI. I will add an Endurance1 action to a menu and give the main window a dlgComputeEndurance dialog. Triggering the action shows that dialog modally, and this needs the ComputeEndurance header.

The test opens kMalta and walks every top-level row. For each one it checks that the column width is at least the text's horizontalAdvance and that the tooltip equals the text. Because exec blocks, a zero-delay single-shot timer checks that the active modal widget is the calculator dialog and then closes it. That way the test both confirms which dialog opened and does not hang if the wrong thing shows.